The event-list end-to-end tests only exercise small fixture cards. Nothing checks that the event list still works when a card holds thousands of recordings, for example around 5000. We need a way to run a by-hand check against a real large card. It should search the whole card's events, report how many events were found, how many recordings were read and how long it took, and capture screenshots. It should then confirm that choosing the last listed event opens its recording paused at that event's frame. Normal test runs must skip it when no card is supplied.

The EventListJourney fixture already covers the flow: start the viewer, open the event list, search a scope, pick a row with Return, and check that the engine is paused on the right recording and frame. It only ever runs against the small cards in `slot.roots`. That tells us nothing about scale. A card with thousands of recordings could be slow to search, or the last event could fail to open, and no existing test would notice. I want a journey that is opt-in. It reads a card path from `KOLVISTA_E2E_BIG_CARD` and calls `GTEST_SKIP` when the variable is empty, so CI and ordinary runs are unaffected.

I'll reuse the fixture rather than write a separate tool. I set `slot.roots` to the given card, start the viewer, wait for `C().Ready()`, open the list, set the scope to `EventScope::Card` and call `Search()`. I time the search with a `QElapsedTimer` until `searching()` goes false. I print the found count, `recordingsRead()` and the elapsed milliseconds to stdout; that is the point of a by-hand run, so I need `<iostream>`. Two `Shot` calls, before and after opening, give something to look at. I pick the last row rather than the first because it sits deepest in the card. The assertion mirrors the existing journey: ready, engine 0 paused, the current playlist entry's `frontPath` matches the event, and `Frame(0)` equals the event frame. I stream `Frame(0)` on failure to make a mismatch readable.

Edge cases: a card with no events should fail loudly, so I assert that `shown()` is non-empty before indexing. The current cell index comes from `shown().size() - 1`, cast to int for `setCurrentCell`. I copy the event before clicking, because the list may change. I place the test in its own anonymous-namespace block after the existing tests. Nothing else in the file needs to change, beyond probably relying on `recordingsRead()` being available on the dialog, which needs a check.